The file write paths call straight into the key index module to drop what it learnt, so the low-level file layer depends on a higher layer. File writes should only report that bytes changed, and the key index should find out for itself when its knowledge no longer holds.

Today fill_up_to and copy_to_file call key_index_touch with the range they are about to write. They only do so after the range_fits check, so rejected writes touch nothing. This is why the file layer includes sections/key_index.h. The cache, growth, header and table code do the same with key_index_touch, key_index_forget and KeyIndexQuiet. I want the file layer to keep a write epoch on FileCtrl, plus a watched range [lWatchLow, lWatchHigh). Writes then call a generic note_write, and changes not tied to a range call note_change. The key index compares epochs instead of being told directly.

In this file, each call becomes note_write with the same offset and length, and the include goes away. copy_to_file's 32-bit offset and length widen to 64 bits. note_write only raises the epoch when the range overlaps the watched range and no SameBytes scope is open.

Tests should pin three cases:
- A fill or copy into the watched range invalidates the index.
- A write wholly outside the range does not.
- A write inside a SameBytes scope does not.